The command-line tool can tabulate, search and check a machine's plans, but it cannot produce the plan sheet itself. Users must go to the graphical program to get a picture or a printable page. The tool should write the sheet as a PNG, BMP or SVG picture at a few fixed sizes, or as an A4 PDF page. It should optionally include the gear pairs from the machine's combination file.

Today main dispatches "table", "check" and "search" to their Run functions and otherwise handles help or reports an unknown command. UsageText documents only those commands. I am adding a "render" command that dispatches to a RunRender handler and follows the same pattern as the existing commands. Its synopsis in the usage text lists the machine file, an optional plan file, the required -o FILE, --size WxH, --gear-pairs, --tyre, --shift-ne and --check-ne. The usage text also names the allowed sizes, the 1024x768 default, A4 for PDF, and that the extension picks the format. RunRender itself lives elsewhere and probably reuses the option parsing and exit codes of the other commands.

The edge cases are usage errors with exit 2. An output extension outside png, bmp, svg and pdf should mention ".jpg" or whatever was given. A size outside the four allowed ones should mention --size, and a missing output should mention "-o FILE". Tests should check the PNG header dimensions for the default size and for explicit sizes. They should also check the BMP and SVG signatures, and that PDF text can be searched for the sheet's labels.